The calendar's selected day should be exposed to assistive technologies as a reachable object, and the calendar should tell them of it when the selection moves or the calendar takes focus. The reported cell must be the very cell the table of days calls selected, and this must hold on every page and stay testable. Today that lookup lives inside the calendar's custom accessible interface and cannot be asked for or checked from the calendar.

Today CCalWnd's constructor calls CalendarAccessible::Install so a factory exists before anything queries the calendar. AnnounceSelection and focusInEvent hand off to CalendarAccessible::NotifySelectionMoved and NotifyFocus. Both dynamic_cast the calendar's interface to CalendarAccessible and ask its DayTableAccessible for SelectedCell; NotifySelectionMoved sends Selection, then Focus if the widget has focus, and NotifyFocus sends Focus. So announcing depends on that exact interface class, and nothing in the calendar can name the cell it reports.

I'll put a public SelectedDayAccessible on CCalWnd. It queries the calendar's own interface and walks its children from last to first, since the table comes after the navigation strip's controls. It takes the first child that has a tableInterface and returns the front of that table's selectedCells. It returns null when there is no interface or no selected cell, which is the case when the shown page lacks the day. This only uses Qt's generic interfaces. The calendar then sends its own events through a small helper, the install call and the calendaraccessible include go, and the notify helpers leave CalendarAccessible. With the table no longer the go-between, DayCellAccessible needs a rework so it holds the calendar in a QPointer plus its table and header cell, and its validity follows the calendar. A test should check that the returned cell equals cellAt(2, 3) for today, with the full spoken name, and that after PageDown it names the new selected day.